When two people edit the same record at once, applying my edits in the record form quietly writes over whatever the other person stored in the meantime, or else fails with a bare "cannot be stored" error. I want the form to notice that the record changed under me and ask what to do. The choices should be to reload the other person's version, to overwrite it with mine, or to cancel and keep what I typed. Pressing Enter or closing the box should take the harmless choice. Command-line runs should never block on this question.

The prompter interface can only ask a question with fixed button sets: message takes a MsgButtons value and returns an Answer. A three-way question with named buttons such as "Reload", "Overwrite" and "Cancel" cannot be expressed with that. The record form's ApplyBtnClick needs exactly that question once the edit session can report that a row was changed by someone else. So the prompter needs a new pure virtual choose that takes the text, caption, icon and a list of choice labels and returns the index of the one taken. The contract is that the last choice changes nothing. CliPrompter, the Qt prompter and the test fake prompter all have to implement it. The CLI version shows the text through message and returns the last index, and the fake returns queued answers, or the last index when the queue is empty.

In the Qt prompter, message already builds the box with its title, DisplayText, KeepCaptionWhole and an icon switch. Rather than copy the icon switch, I move it into a file-local setIcon helper that both methods call. I considered building on message, but QMessageBox's standard buttons can't carry arbitrary labels, so choose adds its own buttons with addButton. Every button but the last gets AcceptRole, and the last gets RejectRole.

Enter and Escape must both take the last choice. I set it as the default button and as the escape button explicitly instead of trusting role heuristics. After exec I look up clickedButton in my list. If it isn't found (index below zero), I fall back to the last index, so with at least one choice no path returns an out-of-range value. An empty choice list is guarded before the default and escape buttons are set. The fallback would then return -1, which callers shouldn't ever provoke.

The test should open the box with three choices. It should check that clicking each button returns 0, 1 and 2, and that Return and Escape both return 2. It should also check that the caption is kept and that the button texts match the choices, sorted, since platform button order varies.